A sensitivity study can be set up with far more model runs than the program can sensibly hold. Each sample row grows into several runs, one more than the number of spreads plus one, so the cap on samples alone does not bound the work. Such designs should be refused up front with a usage error. The error should state the runs requested, the 25 000 000 ceiling, and the largest sample count allowed for that many spreads.

As far as I can tell, the only size guard today is the general sample cap, kMaxSamples, which the test comment puts at 30 000 000. A Saltelli-style design evaluates the model N·(k+2) times for N rows of k spreads. So a design that passes the sample cap can still expand to tens of millions of runs, and a single spread at the cap would mean 90 000 000. I want a dedicated check that throws StudyUsageError when N·(k+2) exceeds 25 000 000. Stretching the sample cap would not work, because the real limit depends on k. The bound is exact: 5 000 000 rows of 3 spreads, 2 083 333 of 10 and 8 333 333 of 1 all pass. One row past 5 000 000 with 3 spreads fails.

The multiplication can overflow for absurd row counts, so I compare N against 25 000 000 / (k+2) instead of forming the product first. That quotient is also the "at most" figure in the message. The message prints the product as well, so I build it only where it cannot wrap, or widen it. The tests should pin the boundary values, the exact message text, and a row count of the largest std::uint64_t with one spread.